When a circuit has a REPEAT block, the lowered rotations and measurements carry signs written in full over every earlier measurement condition. In long repeats these signs keep growing, so lowering and planning get slower the more the body repeats. Signs should instead be kept relative to the last measurement of their body. This must not change what the optimizer does: rotations must merge exactly where their full signs would let them, and expanding the relative signs back out must give the same list. Otherwise compactness is paid for with wrong merges.

Today lowering writes every pending rotation's and measurement's sign as a full SymbolicBool over all conditions that fed it. The optimizer merges adjacent rotations on equal Paulis and signs, and it moves rotations past measurements. So the exact sign is what decides whether two T gates in consecutive iterations of a repeat body fold together. With full signs, that sign is as long as the history behind it. Repeated bodies are where this grows without bound.

The plan is for each pending rotation and measurement to carry an extra trailing field, its anchor. The lowering that keeps anchors also records signs relative to the last measurement of their body. lower_circuit_to_factored becomes that anchored lowering followed by clearing the state's anchors and calling expand_anchored_signs, so callers that want full signs still get exactly what they got before. plan_circuit moves to the anchored lowering. The optimizer therefore now sees relative signs on its main path, and that is the risk I need to cover.

There is a simpler option the code already allows: keep planning on the expanded lowering. That throws away the whole point, because the big signs would be built anyway. I would rather keep signs relative through optimization and prove that merges are unchanged. The proof I want is exact equality: optimizing the relative state must return the same OptimizationResult as optimizing the full state, and expanding the relative pending list afterward must give the full pending list exactly. A sampling-level check would be weaker and would miss a merge that happens to cancel out in distribution.

The fixed bodies should cover the cases where merging across an anchor is subtle. One is a T, then a measurement on the same qubit, then a T, with an X error on another qubit fed in through a CX. One is a noisy M(0.1) between T and T_DAG, with an X error and a second measurement before two more T gates. One is an MPP Z0*Z1 plus an M between continuous R_Z angles, with a Z error and an H on the partner qubit. The last is an inverted M !0 between rotations, so the anchors' full signs differ in their constant and not only in their conditions. Each of these repeats 20 times. On top of that I use 150 random circuits from testing::RandomCircuit with seed 17. Each is a prefix followed by a REPEAT whose count runs from 3 to 14. Both are run with an empty preserved prefix.

In this file the helper constructors rot and meas, the random-state builder, the ExactResults expectation-request rows and the imaginary-generator refusal case all use aggregate initialization. Each needs an explicit trailing {} for the new field so that every field stays spelled out and the tests keep building operations with no anchor. The new test needs the circuit parser, the lowering header and the random circuit generator. Elsewhere, the column tables are moving behind state.columns. set_pauli keeps them in step through columns.update instead of a local update_columns, and pauli_of and sign_of leave the optimizer source, probably to a shared place. plan_factored_updates also takes a flag for whether it assembles the final program, since plan_lowered_circuit rebuilds it when there are detectors. I still need to check that the optimizer's merge test compares anchors along with signs.

If the equality fails on any of these texts, the message carries the circuit text, so I can reduce it directly.